The web-page export assembles its header lines (html, title, head, h2) and the closing tag through a separate, slower path. That path has its own HTML escaping function, distinct from the escaping applied to item lines, so the two can drift apart. The plain-text export and the clipboard copy also repeat the same loop, differing only in line ending.

Every line of every export should be written in one consistent way with one escaping rule. Each output must match, byte for byte, the simple reference forms the tests and fuzz targets compare against.

Today `htmlDocument` works in two ways. It runs the title through `displayName` and then `escapeHtml`, a QString-to-QString function. It builds each header line by concatenating QStrings and pushes them through `appendLine`, which converts with `toUtf8` and appends `lineEnd`. Only the item lines go through `LineWriter` in escaping mode, and the closing `</html>` is appended after the writer is gone. So the page has two escape implementations, one for the title and one for items, and nothing ties them together. Meanwhile `textDocument` and `copiedText` (all items) are the same loop, differing only in `LineEnd::CrLf` versus `LineEnd::Lf`.

I want one escaping rule. The cleanest fix is to let `LineWriter` write arbitrary lines: a fixed prefix, some text escaped whenever the writer escapes, a suffix, then the line end. To do that I pull the tail of `itemLine` into a private helper that encodes the text, copies the suffix and writes the end. The size bound (6 bytes per UTF-16 unit when escaping, 3 otherwise) becomes a small helper too, so both entry points reserve room the same way. `itemLine` then writes only its optional number before handing off.

I could keep `escapeHtml` and just make it match the writer. That still leaves two rules to keep in step and an extra QString allocation per title. Routing the header through the writer removes the duplicate outright, so `escapeHtml`, `appendLine` and `lineEnd` all go. The title is now passed unescaped to the writer, which escapes it as it encodes. The up-front reservation therefore has to cover the escaped size, up to 6 bytes per unit for each of the two title occurrences, so 12 per unit instead of 2. That reservation is only an estimate, since `room` grows the buffer as needed, but it should stay close. For the text exports, a shared `itemLines` inside the anonymous namespace takes the `LineEnd`, and the two public functions become one-liners.

Some details need care. The byte-order mark is appended before the writer is constructed. I believe the writer starts at the buffer's current size, as it already did when items followed the header, but I will confirm that in its constructor. `</html>` must now be written inside the writer's scope, before its destructor trims the buffer. The page writer is constructed without an explicit line end, so it relies on the default, which I take to be CR LF as `appendLine` wrote; that needs a check. Control characters in the title are still turned into visible escapes by `displayName` first, so the title stays on one line. Only the five HTML characters get references afterwards. Whether the writer's UTF-8 encoding treats unpaired surrogates the same way as `toUtf8` is something the reference comparison will settle.

The comment on `itemLine` points at an `outputLine` form. I will rewrite it to state the line shape itself: a leading space, the number counted from 1, and another space when numbered; then NoExtension over the whole line while extensions are hidden; then suffix and line end. That matches what the reference helper describes.

Tests should compare `textDocument`, `copiedText` and `htmlDocument` against the reference builders, numbered and unnumbered, with extensions shown and hidden. They should include titles and items containing & < > " ', control characters and non-ASCII text. `copiedText` needs LF endings and the page needs its BOM and CR LF endings. The fuzz targets can then check the same equalities on arbitrary input.